The live viewer has three problems. On a small screen with no window manager, such as a 640 x 480 display, the main window opens at the 800 x 600 size it asks for, and its status bar ends up below the screen's edge. With a monochrome camera, or when the view is scrolled down as well as right, nothing checks that the view shows the pixels under it. The live view should also convert only what it shows. The window must fit the screen, and both colour and grey images must show correctly at any scroll position.

The scrolled-view test today covers one case only: a colour camera scrolled fully to the right. It reads the expected pixel at row y of the frame, not at offset.y + y. That is correct only because the view never scrolls down. A bug in the vertical offset, or in how a grey image reaches the screen, would go unnoticed. The timer work I am making converts only the visible part of the area of interest, straight from the camera's buffer, with one byte per pixel for grey and three for colour. That makes both gaps matter.

I will turn the existing test into a loop over colour and monochrome, with a SCOPED_TRACE so a failure names its case. For monochrome I stop the live view with ID_LIVE and load a ZK5240-M description through zksim_UseDescription. Then I start live again and scroll as far as it goes in both directions. The offset becomes a wxPoint, and for grey the test asserts that y as well as x moved past 200. The expected pixel is indexed at offset.y + y. The row loop also stops at getMaxHeight, so it never reads past the frame. The test checks that isColor() matches the case, so the mono case really runs on a grey camera. It still frees the frame when the camera is not colour. That probably means getActiveImage hands back a converted three-channel copy for mono, which suits a three-byte comparison, but it still needs a look.

The new part conversion gets its own test, independent of the display. I build a 37 x 11 image once as grey and once as RGB. I convert the whole image with convertRow, treating each grey pixel as three equal channels. Then I ask convertPart for several rectangles and compare the results. The rectangles are the whole image, an inner part, parts touching the right and bottom edges, and the last single pixel. The widths are 20 and 32 against a 37-wide source, so the grey SSSE3 path runs full 16-pixel blocks as well as a plain tail. Each output row gets three extra pixels of 0xDEADBEEF. This pins that the conversion honours outStride and never writes past the part's width, the way a cairo surface's rows can be longer than the part.

The window problem has a different cause. Without a window manager, nothing shrinks a frame to the screen, so MainWnd keeps whatever size it is given. I will clamp both the frame size and normalSize to the client display rect. Otherwise a later un-maximise would bring back the oversized window.

Testing this needs a display of its own at 640 x 480, so the new test uses the DisplayChild helper. It runs a disabled child test on a 640x480x24 screen with killDisplay off, and skips when Xvfb does not start. The child waits until the main window is on screen and pumps briefly. It then notes the window's rectangle, the status bar's rectangle and whether each lies inside the screen, and finally notes "shown". The parent asserts three things: the child reached "shown", it ended with "exit 0", and the window is noted as 640 x 480 at 0, 0 on the screen, with the status bar line following. The check on the status bar line is kept loose, ": on the screen" before "shown". Its exact height depends on the theme, so a tight match would be fragile.

What these tests pin down is where pixels land, for both pixel formats and both scroll directions, and that the status bar stays visible on the smallest screen we expect.